The widget-level tests for the shell, the glyph picker and the single-instance channel have grown into many small tests. Several of them re-check what the unit tests or other widget tests already cover: the menu's item names and texts, the focus-change watcher, the no-tray start, window titles, and a glyph click into the dictionary. The suites are slow and repetitive, and a behaviour change means editing the same fact in several places. I want them cut back to the wiring that only a real widget test can show, with each fact asserted once, and no loss of coverage that matters.

Today the shell's widget test opens with two helpers. runUntilExit runs the event loop behind a 5 s guard, and closeAll closes every top-level window. The tests after them cover a lot. theMenuAndItsRequests lists every menu action's objectName and text and spies on dictionaryRequested and aboutRequested. A tray-click test also checks that an unrelated QPushButton still gets its click. A separate test covers the no-tray start. theWatcherOnRealFocusChanges drives ActivationWatcher through real activations. The About box is checked for its title before and after the settings load, and its dark-palette readability has a test of its own. The registry test also clicks a picker glyph into the dictionary's native-script box.

Much of this is second-hand. The watcher test says in its own comment that the rule is a unit table elsewhere. The menu's layout and its signals are probably better pinned where Fboard's menu is built. The picker glyph landing in a box is exactly what the picker's own test checks. The no-tray path needs a look before I drop it, to be sure something else still covers it. I'm inclined to accept that loss, though, since the offscreen platform just happens to make it testable. So the aim is to keep what needs real widgets and one event loop, and to assert each fact once.

In the shell file I'll inline closeAll into cleanup and drop runUntilExit. Only the Exit test needs the loop now. I'll fold the menu into that test and rename it theMenuAndExit. It triggers dict and gioithieu through the registry and checks that the About box built from the tray has no parent. That check moves here from the end of the registry test. Then Exit runs in a zero-delay timer with the 5 s guard, and exec must return 0 while the dictionary is still visible. In the release-click test I'll drop the zero check between press and release, because the later counts already show that a press alone does nothing. I'll also drop the untouched-QPushButton check. The About test loses its title comparisons and takes in the dark-palette loop, restoring the palette as before.

The picker file gets the same treatment. pagesAndTheirButtons, the glyph test and the no-database activation test merge into pagesButtonsAndGlyphs. They all run on one fixture, so the sequence has to hold up. The glyph clicks leave the box at its expected text. Then turning to the next page and clicking empty button 50 changes nothing. Then Form_Activate runs with a missing program folder, under a MessageBoxAcceptor. That must say "Cannot continue" and still show "&&" first, which also shows the reload went back to page one. The fixture currently sets WA_DeleteOnClose by hand, and cleanup asserts m_picker is null. I want to drop that line, but first I need to confirm the picker still goes away on close; probably it sets the attribute itself. The chosenGlyph and isActiveWindow asserts go. The single-instance file only gets a shorter header comment.

The edge cases I need to keep live in ordering. theMenuAndExit triggers About before Exit. The parent check has to run before exec, while the window is still registered. The guard timer must not fire in a passing run. The registry test still ends with the About box gone and a fresh dictionary showing, so its closing assertions stay intact without the final tray About call.

What the tests should pin down after this is narrow and clear. Releases, not presses, act on the tray icon. Exit ends the loop with code 0 and closes no window. The registry hands out one instance at a time and tears owned windows down with their owner. The About text stays readable on dark palettes. The picker's paging, glyph insertion and database-failure activation all still behave. I'll run both suites several times to make sure the merged sequences are stable.